When the product takes a still picture, the viewer page only gets the JSON snapshot reply. The reply names a file on the board that the page cannot reach, so the user never sees the picture. The page should receive and be able to show the JPEG the product took.

Today the view code forwards each control packet to the pages as a text message. Binary messages come in two kinds: video packets and the mirrored screen. Each has a header whose first byte is the kind, followed by 7 bytes of padding. A snapshot reply carries "path", and the file lives on the board under the same root as its sockets. So the server has to read that file and push it to the pages as a third binary kind. I mark it with an 8-byte header, like the screen header. Unlike the screen, nothing is kept for later sessions, so it goes through a plain broadcast to the sessions open now.

The server must not read whatever path a packet names. I accept only a parsed object that has "seq", has no "error", and whose "path" is a string exactly equal to the product's fixed picture file. That rules out other paths and tricks with "..". Before parsing, a cheap substring check skips the common packets. On the link side, I read the file under root_, capped at 32 MiB. If it is missing or too large, a note is sent instead. The test should cover one accepted reply and reject each of these: an error reply, another path, a ".." path, an event, a non-string path, and non-JSON text. The header comment needs to mention the new message.